The `accumulated_dispersion` helper in the fibre filter tests is long-winded. It opens three unformatted units one by one. It builds the `wrtfis` input by assigning each field of a named local struct in turn. It reads the three header counts from "om" into separately named variables that nothing uses. This makes it hard to see which input values actually matter, and easy to leave a field unset without noticing. I would like the helper made compact and declarative, with the same files, the same parameters and the same returned dispersion value, so the test's intent is obvious.

Right now the helper declares `om`, `o7` and `os` as separate unit numbers and calls `opnfil` three times with the same mode and record length. It then fills a `WrtfisInput` field by field and passes it to `wrtfis`. After rewinding the om unit, it reads `ncoef`, `kmax` and `memlen` only to get past them to the fourth header record, `dispersion`. Every read calls `unit_stream(om)` again. At the end it closes all three units with `clodev`.

I'll keep the units in a small array next to a parallel array of file names and open them in a loop. The later close loop can then run over that same array. For the input I'll use designated initializers in the call to `wrtfis`. That puts every value in one expression and keeps the field names visible. Positional aggregate initialization would lose that. Designated initializers must follow declaration order, though a field may be skipped and is then initialized from its default member initializer or value-initialized. I'll still write `.shape = {}` explicitly between `k` and `beta2`, which probably matches the struct's layout, and I need to check the declaration order of `WrtfisInput` before relying on it. That also needs C++20 support in the test build, which I should confirm. The three skipped counts become one `counts` array. I'll also fetch the `std::FILE*` once with `unit_stream(units[0])` instead of on every read.

Behaviour should not change. It is the same `blkmode` setting, the same values for `k`, `beta2`, `spread`, `section`, `precision` and the step pointer and count, and the same read order. So the tests that already use this helper should keep passing unchanged, and they are the check. If the designated-initializer order were wrong, the code would fail to compile rather than silently mis-assign a field.